With --stats, I want to compare the modules found in my genes against a background gene set given with --background. Today no background set can be read at all. For the comparison to be fair, background genes must be scored exactly like the foreground: same base composition, same motif cutoffs. A background gene that shares a name with a foreground gene should be left out, with a warning. Genes whose sequence repeats an earlier gene's quietly inflate counts and base frequencies. They should be reported, and with --unique left out entirely, including from the base counts.

Right now a hit stage reads its sequences, and takeSequence checks each text, upper-cases it unless masking, and adds its bases to counts_ on the spot. HitA and HitAO then call MotifScore, and readCutoffs runs inside SeqMotifHit. Every stage builds its own composition and its own cutoffs from its own file. That is right for a single run. It is wrong for a background, whose hits are only comparable if they come from the foreground's tables and cutoffs.

So the constructor takes an optional foreground pointer, defaulting to null so that existing callers are unchanged. I am adding prepareScan to hold the choice of scoring path. A foreground stage does what it does now: MotifScore, then readCutoffs. A background stage copies the foreground's baseFreq, rebuilds its tables from that, and reads the cutoffs. The cutoffs are probably held on the motifs, which the foreground has already set. I still need to confirm that readCutoffs takes them from there and that nothing recomputes them. readCutoffs moves out of SeqMotifHit so that both paths share it. Letting the background compute its own composition and reusing only the cutoffs would be simpler, but then a score in one set would not mean the same thing as in the other.

Dropping genes conflicts with counting bases inside takeSequence. A gene dropped afterwards would still have its bases counted. So counting moves out of takeSequence into a new step, settleGenes, which runs after all genes are read and before setBackground. It is a template over the gene type plus a function that gives each gene's texts: one for HitA, one per species for HitAO. It asks genesToKeep which genes stay, counts bases only for those, and compacts the vector in place. Keeping the decision in a private non-template function leaves the logic in the source file and out of the header.

genesToKeep first collects the foreground's gene names. It drops any background gene with one of those names and warns once with the count and the first such name. For repeats, it hashes each gene's list of texts and keeps the first gene of each distinct text list under its hash in a multimap. On a hash match it compares the full text lists, so a hash collision is never mistaken for a repeat. Order matters: for a group, the same species sequences in a different order are not the same gene. Repeats are always warned about, counted, with the first pair named. They are dropped only when uniqueSequences_ is set. For a background stage, the warning says it concerns the background. Name checks run before repeat checks, so a background gene already dropped for its name is never counted as a repeat. Repeats in the foreground are checked against the foreground only.

The pipeline also needs a way to run discovery on a sample of genes. For that I am adding a second public constructor that copies settings, baseFreq and motif names from another stage and takes the given hit lists. It has silent progress, a null foreground, one thread and no seed of its own. It does not copy tables or cutoffs, which is fine because it never scans. The pipeline has to die if the background ends up with no genes, and it passes a null foreground for ordinary runs.

A test should check several things. Identical foreground and background files should give a background with every gene dropped, plus the name warning. A background sharing no names should keep all of its genes and score with the foreground's frequencies rather than its own. Two genes with equal sequences should trigger the warning and be kept, while under --unique the second should go and its bases should not count towards the frequencies. Finally, HitAO groups with the species in swapped order should not count as repeats.